Each windowed benchmark program carries its own copy of the same helpers and startup code. That means the bounded event-loop wait, the settle loop, the median, the resident-memory reader, the temporary defaults-and-store launch of the app, and a main that creates the Qt application, picks the Quick renderer and runs Google Benchmark. The copies can drift apart, and every new benchmark has to paste them again. I want one shared version that all the windowed benchmark programs use, with no change to what they measure.

In this benchmark file, waitFor spins QCoreApplication::processEvents with WaitForMoreEvents in 5 ms slices until the flag is set or 5000 ms have passed. main builds a QGuiApplication, calls chooseQuickRenderer, and runs the usual benchmark Initialize/Run/Shutdown sequence. The two sibling benchmarks repeat the same waitFor. One of them also has settle and median, and the other has residentMiB. Both also copy the RunningApp setup: a QTemporaryDir, a Defaults file with chosen keys, a SessionStore at tov.db, an AppDelegate on port 0, and a call to applicationDidFinishLaunching. Their main also points XDG_DATA_HOME at a temporary directory and uses QApplication.

I'll move the event-loop helpers into a shared eventloop header and the memory reader into a residentmemory header. The launch code goes into a LaunchedTov base that takes the defaults to set as key/value pairs. The whole main goes into runWindowedBenchmarks, which every program returns from. A shared main is better than keeping three near-identical ones, because it is the piece most likely to drift. The catch is that this file used QGuiApplication and set no XDG_DATA_HOME, while the others used QApplication with a temporary data home. The shared runner probably has to settle on QApplication plus the temporary XDG_DATA_HOME. For this file that should be harmless, since it only loads QML and reads a store and a fixture home, but I still need to check that nothing here depended on the real data directory.

The derived RunningApp structs still use delegate, so LaunchedTov must expose it under that name. The build files have to add the new sources to each benchmark target. A quick check is to run each binary under Xvfb and make sure every benchmark still registers and finishes without hitting the 5 s wait limit.